When a big file is being decoded for the text box and the user cancels, the window stays stuck until the whole decoding finishes. The events keep running, but the cancel does not take effect: the user waits out the full decode, possibly several seconds, only for the text to be thrown away at the end. Cancelling should hand the window back to the user at once. Any decoding still under way may finish on its own in the background, and its result should then be silently dropped.

Today decodeForTheBox hands files larger than `aside` to std::async and polls the future every 20 milliseconds, calling `waiting` each time so the window's events run. Once `waiting` answers false it only records that in `wanted` and keeps looping until the future is ready. It then calls get() and returns nullopt. So a cancel never shortens the wait. Simply returning early from that loop would not help either, because the future returned by std::async blocks in its destructor until the task is done. The wait would just move to the end of the function.

The decoding itself cannot be interrupted, so the fix is to stop owning the worker. I plan to run decode on a detached std::thread and share its outcome through a shared_ptr holding a mutex, a condition variable and an optional DecodedText. The thread captures the shared state and the moved bytes. Whichever side finishes last frees the shared state, so an early return leaves the thread nothing dangling to write into. The caller waits on the condition variable with a 20 ms timeout and a predicate on `text.has_value()`. It unlocks around the call to `waiting`, so the UI callback never runs under the lock. It returns nullopt the moment `waiting` answers false, and otherwise returns the moved text. The worker sets the text and notifies while holding the lock, so no wakeup is lost. The header includes change from future to condition_variable, memory, mutex and thread.

Edge cases: a file at or under `aside`, or a null `waiting`, still decodes inline as before. If the application quits while a detached decode is still running, the thread touches only its own captured state, though that probably deserves a look. A test should check that a `waiting` which answers false returns nullopt well before a slow decode would have finished, and that the normal path still returns the decoded text.